A masker looks every word of a name up in its table of precomputed maskings. Most rare surnames are not in that table, so the common case is a miss. Today a miss reads full table entries, one after another, until it reaches an empty one. Those entries are spread across a table of several hundred kilobytes, so each miss can cost several cache accesses. Misses should be settled with far less memory traffic. The maskings must stay byte for byte the same as onymix_mask_values gives, and the memory the masker keeps should grow only slightly.

The table holds 2^14 mask_word slots in one calloc block, 384 KB in all, which works out to 24 bytes a slot. find folds the text into two words, low and high, and hashes them to a home slot with slot_of. From there it probes linearly, comparing each slot's text[0] and its text[1] with the sex byte masked off. The loop ends on a match or, probably, at the first empty slot. A word that is absent walks its whole cluster, touching a full slot each step. For a table this size the slots are unlikely to sit in the nearest cache, so most of that cost falls on misses, and misses are what rare surnames produce.

My plan is a small side array of one byte per slot, holding a tag from the word's hash, with 0 meaning empty. A lookup reads eight tags as one 64-bit word starting at home. From that word it finds the bytes that are zero and the bytes that equal the word's tag. It keeps only the matches that come before the first empty byte, and reads a full slot only for those. Reading a single eight-byte word means a miss usually costs one access to a 16 KB array, not several to the big one. I split the existing hash into mixed_of and slot_of, and derive the tag from the low seven bits of mixed with bit 7 forced on. The tag is then never 0, and it comes from bits the slot index, which uses the top bits, does not use. For the zero test I use the exact form, ~(((x & 0x7F…) + 0x7F…) | x | 0x7F…). That form flags exactly the zero bytes with no false positives, which matters because I cut the candidate mask at the lowest set bit with (empty & -empty) - 1.

Now the edge cases. A home near the end of the table would read past it, so I put the tags right after the slots in the same allocation, followed by a copy of the first eight tags. Reading eight bytes from any slot on then stays in bounds, and it sees the wrapped slots correctly. memory_size covers the slots, slot_count tag bytes, and 8 spare bytes. When none of the eight tags is empty, the cluster runs longer than the window. In that case I fall back to the old linear probe from home, so results stay correct however the table fills. A candidate's slot index is (home + byte position) masked by slot_count - 1, which wraps the same way the tags do.

Some other code has to change with it. The constructor allocates memory_size in one calloc and points tags just past the slots, or sets it to null when allocation fails. When it places a word it writes the tag, and it also writes the mirror byte if the slot is below 8. The destructor wipes all of memory_size rather than only the slots. The size stated in the header comment and in the public API's masker description goes from 384 KB to 400 KB.

Tests should show that maskings through a masker still match onymix_mask_values exactly, for listed first names, listed surnames and unlisted words. They should cover words whose home slot is among the last few, so the wrapped tags get used. They should also cover, if one can be found or forced, a cluster longer than eight slots, so the fallback runs, and a miss whose tag collides with an entry's tag but whose text does not match.